The fault tests for night runs have drifted from their subject. Besides real database failures, timeouts and signals, they now carry a long runaway-formulas test covering deep and endless recursion, huge periods and endless loops. They also include a missing momentary-values description case whose full message belongs with the host service tests. That mixes formula-engine behaviour into a file about failures, and its regex and per-case log fragments make it heavy. Please trim the fault tests back to failures and stops. Keep proof that an endless formula is still ended by an interrupt, and that stopped runs report their status as interrupted.

The header comment of this file says it covers the failures a night run meets: each query and store failing in turn, a dropped table, an unreadable description of the momentary values, a held write lock, a full disk, a killed host. Then come the timeout and signal stops. Underneath sits RunawayFormulasEndWithinTheHostsTimeout. It rewrites the formula task six ways: an endless loop under a timeout and under SIGINT, recursion 500 deep, endless recursion overflowing the stack, an end date in 9999, and a begin date six centuries back. It checks each with a status, a summary fragment, a regex and a log fragment. Most of these are not failures of a night run at all; four of them end with status 0 or 1.

The cleanest cut is to keep only what a real host can show that nothing else can. An endless loop inside StartAction is that kind of case. The host's event loop never gets control back, so only the interrupt flag the host raises ends the script. That belongs beside the other stops. I fold it into ATimeoutOrASignalStopsTheRunWithExitStatusFour as a third case, "SIGINT in an endless formula". Each case gains a common_script (nullptr meaning the coefficient task), a signal and the output text to wait for. For the formula case I export kFormulas, prepend the loop to CommonScript, import it under a new task key, and wait for "Общее количество объектов" before sending SIGINT. The endless loop under a timeout adds little, because the demo timeout case already proves the timeout path, so I drop it. The recursion and period cases test formula and period handling, not faults. Whether they stay covered elsewhere is something I still need to look at. They should not live here.

The missing momentary-values description case had a task field of its own just so it could run kFormulas. It also needed a special branch asserting ReadResults is empty. The host service test already deletes parnumber 1100 and can hold the full message, "the description of parameter 1100 (momentary values) cannot be read: table parameters has no row with parnumber 1100". So I drop the case from RealFaultsOfTheDatabaseStopTheTaskWithTheDatabasesText. With it gone, the task field and the branch go too: every remaining case runs kDemo and calls ExpectFirstPasses.

With the runaway test gone, nothing passes a fragment to ExpectLogKept. It shrinks back to checking that the kept log exists and holds the "Не рассчитанные объекты" section. The regex include goes as well. The header comment has to be rewritten: it should drop the description case and say that runs stopped by the timeout or a signal also end with the task failed and the log kept, with exit status 4.

There are some edge cases in the merged stop test. The write-lock holder is opened for every case. The formula case never reaches a store, so the lock is harmless there, and ExpectFirstPasses(database, 0, 1) should probably still hold for it. The database copy names were built from the case name; with a name like "SIGINT in an endless formula" I would rather use the case index. The summary check has to use the task actually run, not kDemo.

The test should pin down several things. Exit status must be 4 for all three cases, and the summary must show "5 Прервано" with the right reason for the right task key. The output must also carry "Статус выполнения: Прервано", which I now check for every stop, not only the formula loop. stderr must carry the host's timeout or interrupt message. Finally, the kept log must be present.